When a sampler in LAGSET.CFG has a bad start or output time, the run should stop as bad input with a message that says exactly what is wrong. Today a month of 13 or an hour of 2147483647 gets no such message: the value is probably left to the time-conversion routine, which may overflow or report under its own internal name. The wanted message names the field, sampler, value and file line, for example a month outside 1 to 12, or a date outside the calendar (1901 to 2099). A user can then fix the file without reading the source.

The test for malformed sampler files already checks that each broken file stops the run with kStopInput and that the console names LAGSET.CFG. That is all it checks. The month-13 case is already in the list, but nothing shows which message caused the stop. I think that stop probably comes from deep in the date conversion, where the internal routine tm2min shows up in the text. A very large hour or day is worse. Turning it into minutes in 32 bits can wrap around and give a plausible-looking time, or an error that has nothing to do with the line in the file.

I want the reader of the sampler file to check each start and output time as a whole before converting it. The month must lie in 1 to 12. The total in minutes should be worked out in 64 bits, so that hour 2147483647 gives a date past the calendar instead of wrapping, and that date is then refused against the 1901 to 2099 range. The message reuses the existing "*ERROR* main:" style and ends with "- LAGSET.CFG line 4", so the user is pointed at the record. I could clamp or reject single fields such as hour in 0 to 23 instead. But the message wording treats out-of-range components as something that can carry into a valid date, so only the month and the final date get a check.

Edge cases: the start time and the output time are separate lines, so each needs its own wording. Then a bad output time is not blamed on the start. The check must also hold when the huge value is in the day field rather than the hour. The other parse failures (a missing sampler, a truncated file, a non-numeric height, a negative or non-numeric count) keep their present handling, and their expected message stays empty.

In the test I'll turn the case list into text/message pairs. For every case it should assert that the expected message appears and that "tm2min" never reaches the console. Then no malformed input can leak an internal routine name. The start-time cases pin the full message text. The output-time case checks only a distinctive fragment.